When a file opens with "Use this size/position" checked, the window takes the top, left and height stored under lastformpos in the settings ini. Today, if that text has been hand-edited and one value is bad or missing, the window does not move at all, even for the values that read correctly. The window should take the stored values one at a time, top first, then left, then height. Values read before the bad one stay applied. The error is still reported through the opening's trap.

Restore_Size_Position returns early on "N/A". Otherwise it splits the stored text and uses a twips helper for each entry. The helper raises Err_Subscript when the index is past the end, and the CDbl conversion of a non-number probably raises a type mismatch; the test's reports of 13 and 9 match that. The trouble is that top, left and height are all computed first and handed to a single Move. Any raise therefore leaves the window where it was. The expected behaviour is that each value lands as soon as it is read, so a failure partway keeps what came before it.

I could catch the error and apply whatever has been read, but that would swallow the report the opening's trap relies on. Instead I make three moves in order. The first sets the top and keeps the current Left(). The second sets the left and keeps the current Top(). The third sets the height and keeps Left(), Top() and Width(). A raise inside any twips call then stops the sequence with the earlier moves already done. Width is never touched, as before. The comment above the function needs to say that values are taken as read and that the error rises after the earlier ones are applied.

The test table should hold the expected top and left per case, plus whether the height changes. A good text gives 150, 345 and height 8400. "N/A" leaves 0, 0 and the old height. "150,x,8400" gives top 150, left 0 and the old height, with error 13. "150,345" gives 150, 345 and the old height, with error 9. I record the height before each open so that cases which stop early are checked to leave it unchanged.